The GUI test suites each carry their own copy of the same setup for starting the whole application. Each copy clears warnings, resets the emulator, zeroes the capture state, wires a scripted prompter, an instant clock and a temporary settings file, and afterwards checks that no warnings were raised. The copies drift and bloat every new test file. I want one shared starting point that the shell and frame/view tests both use, with each test keeping the same behaviour it has today.

Today the Shell fixture derives straight from ::testing::Test. Its SetUp clears own warnings, calls zelemu::Reset and zeroes zel::CaptureState. Its TearDown calls app.ExitInstance and expects OwnWarnings to be empty. Its Start(module_present) sets module presence, builds AppServices with the prompter, clock and a settings file in a QTemporaryDir, initialises the app, and caches frame, view and panel. FrameView repeats almost all of this, except that it installs a ModuleModel in the middle of SetUp and puts the ini file in its own ScopedTempDir. It also duplicates LogText and the members prompts, clock, app, frame, view and panel.

I am moving all of that into a shared zeltest::AppFixture in app_fixture.h, so Shell and FrameView only keep what is theirs. Shell keeps Click and PagesSent. It no longer needs the QTemporaryDir include because the fixture owns the settings directory. Start stays a separate call rather than running inside the base SetUp. Shell tests call it with or without the module, and FrameView has to install its model after the reset but before the app starts. So FrameView's SetUp becomes AppFixture::SetUp, then model.Install, then Start, then it grabs the canvas. FrameView still keeps its `folder` member, probably for files its tests write, but the ini file now presumably lives in the fixture's directory.

A few things still need checking. The fixture must keep the module-present default of true, since FrameView calls Start() with no arguments. The includes I drop from FrameView (app.h, globals.h, mainfrm.h, res/resource.h and others) must now come through app_fixture.h. Running both suites unchanged is the real test. The teardown check that OwnWarnings is empty must still fire for both.